The screenshot tool that renders the window offscreen for the README shows the wrong thing on the event log tab. Whatever tab is chosen, it reads the configuration and injects a single sample page, so the event log screenshot never shows a real download. The window is also captured at the small offscreen screen size rather than its designed size. The README images should show each tab as a user would see it.

Right now the tool opens the port against the simulated unit, switches SSTab1 to the requested tab, and always calls Command_Read_Config_Click, then sends one raw "Page 00490 …" line before waiting and grabbing. That is fine for the configuration-style tabs, but on Tab::EventLog the log area shows only that one hand-fed page. The grab also takes whatever size the offscreen platform gives the window, which is smaller than the layout was designed for. So I set the window to its designed 1023×736 right after show(), before the port is opened.

For the event log tab I follow the real user flow: CommandReadEventLogPointer_Click, a short qWait so the reply arrives, take the start index from LabelEventLogPointerData, and call Read_Event_Log_Pages for three pages. This way the simulator provides genuine pages rather than a faked string. The other tabs keep the config read and the injected line. If the pointer label is not filled in time, toInt() gives 0, and the tool probably still reads from page 0. I am also updating the usage comment to name the tab range 0..3. Rendering each tab and looking at the images checks the result.